When a connection ends, the requests still waiting for a reply on it must stop waiting at once, and no other request may be affected. Today this relies on matching requests to a connection by its address and checking at attach time whether it has closed, which is fragile.

Right now `PendingReplies::connectionLost` walks every waiting entry and marks as lost those whose `via` pointer equals the ended connection. `attach` also asks `connection.isClosed()` to catch a loss that happened before the request was attached. `HostFramework::Impl::connectionClosed` drives this through `calls.connectionLost`. So the pending table depends on `Connection` and on pointer identity. I would rather have whatever tracks connection ends name the affected requests. That is probably the piece `Transport` now reaches as `ends`, told through `connectionEnded`.

I'll replace `connectionLost` with `lost(requestId)`. It marks one entry lost under the mutex and then notifies. An unknown or finished id returns quietly. `attach` only records `via`, and the `Connection.h` include goes. The call layer's `connectionLost` and its call from `connectionClosed` go too. The reporting side must still cover a connection that ends before `attach`, which needs a look. The existing test should call `lost(5)` and check that request 4, attached to another connection, still ends answered.